When the host loop shuts down while a bridged TWAIN scan is still running, the cancel of that scan and the close of its session need to actually reach the child helper that holds them. The stop should not cut these calls off, and no new helper child should ever be started just to clean up. Without this, a source can be left enabled and open in the child as it goes.

Today `CloseBridgeSessionAtShutdown` sends `twain.scan_cancel` through the ordinary `CallHelper`, and then `CloseBridgeSession` runs the same way. `CallHelper` builds its call ends from `CurrentOperationDeadline()` and an optional cancel signal. Once the worker has been told to stop, those ends probably cut the call short, so the child never hears the cancel or the close. The stop has already ended the calls in flight and left their children running precisely so this clean-up can reach them. It is also unclear whether an ordinary call could start a child where none runs, and at shutdown that must never happen.

I will route the cancel through `CallHelperAtCleanUp`. It marks the ends as `clean_up`, goes through the stop, talks only to a child that is still running, and keeps the given time-out. I will also pass `at_clean_up` as true to `CloseBridgeSession`, so the close goes the same way. That signature change has to be followed through to its body and its other callers. When the cancel reply says `child_gone`, the session is invalidated as before, because nothing is left there to cancel or close. I would rather not special-case the stop inside `CallHelper` itself, because normal calls must still honour it.

A test should cover a shutdown with a running bridged scan and check three things:
- the cancel and then the close reach the existing child, in that order;
- when the child has already ended, no child is spawned and the session is treated as gone;
- a close failure is still only logged as a warning.